The world map tests cover entering a place and clamping the view. They say nothing about how the pointer moves the view, and nothing about the special marker's bob. Two behaviours need to be pinned down. First, the pointer at any screen edge scrolls the view 10 a frame toward that edge's side, and a left-button drag moves the view with the pointer. Second, with game flag 3824 set, the special marker rises one pixel every fifth frame up to 4 and falls back to 0. Without these tests, a regression in either would go unnoticed.

The fixture can already enter the map through `enter_game_map` and centre the view with `centre_game_map_view`. It can also drive `input_game_map` and `update_game_map` and read `game_map.scroll_x`, `scroll_y` and `bob`. What is missing is any assertion on pointer scrolling or the marker's bob. So I am adding two tests to this fixture and leaving the game code alone.

For edge scrolling I table four pointer positions: x 5 and x 635 at mid height, and y 5 and y 475 at mid width. Before each one I re-centre the view on (800, 300), so the clamp at the map's bounds can never hide a step. I then expect exactly one `input_game_map` call to add +10 or −10 on the matching axis and nothing on the other. The sign follows the edge: the left and top edges add 10, the right and bottom edges subtract 10. `SCOPED_TRACE` names the failing position.

The drag is the harder part. The left button has to be really up before the press, or the first frame might not count as a fresh press. So I jump `key_time_` ahead by 5000, feed two "up" updates, then a "down", and call input once with the pointer at (320, 240) to start the drag. Next I move the pointer to (300, 250) and feed "down" again. I expect the view to move −20 on x and +10 on y, the same as the pointer's motion. Afterwards I release the button with two "up" updates and run one more input with the pointer back at centre. That keeps the button from leaking into later tests. I also save `mouse_x` and `mouse_y` at the start and restore them at the end, since they are shared state.

For the bob I set `flag_special_place` before entering the map and clear it at the end, so no later test sees it. I step `update_game_map` 45 times and sample `bob` every fifth frame. The expected sequence is 1, 2, 3, 4, 3, 2, 1, 0, 1, which shows the turn at the top, the return to 0, and the rise starting again. To pin the every-fifth-frame rule from the other side, I also check that `bob` is still 0 after four frames. Without that check, a marker that moves every frame could slip through on the sampled frames alone.